The zql kill tests repeat the same long-running recursive count statement word for word in three places. The tests that kill a worker and that kill the engine also each copy the same block that launches zql with a text, watches the engine for a new worker, and waits up to ten seconds for one to appear. This makes the file hard to read, and a change to the statement or the launch steps has to be made in every copy. I want one definition of each, shared by the tests, with no change to what any test checks.

Today the kill tests in this file define the busy statement in three places. The recursive CTE that counts up to 1000000000 shows up in the "while a statement runs" case of AKilledWorkerFailsTheStatementWithTheReason. It also appears inside the longer text of EachRunWhoseWorkerIsKilledSaysWhy and inside the text of ARunWhoseEngineIsKilledSaysWhy. Each copy is split across string literals in its own way. Someone editing one copy could easily miss another, and the tests rely on that statement keeping the worker busy long enough for waitForCpu to see it.

The last two tests also share an identical launch sequence. Each takes childrenOf(engine) as a before snapshot, starts zql through zftest::startChild with execv of "-b -delimited -command text", and then polls newOne against the snapshot. The polling runs up to 1000 times with a 10 ms sleep, so about 10 s at most, and leaves worker at 0 if nothing appears. Only the command text differs between the two copies.

My plan is to pull the statement into a file-scope constexpr char array placed before the tests, and to write a helper that takes the text and the engine pid and returns the ChildRun. The helper hands back the worker through an out-parameter instead of the return value. Both results matter: run is needed later to collect the output and the exit status, and worker is needed for ASSERT_NE and for waitForCpu. A pair or a struct would also work, but the out-parameter keeps the call sites short, and each caller still declares worker = 0 just before the call. The helper sets worker to 0 itself before polling, so its result never depends on what the caller passed in.

One edge case is object lifetime. The lambda passed to startChild captures program and text by reference and calls text.c_str(). That is fine only if startChild runs the lambda in the child before the helper returns, which is presumably a fork. The callers pass temporary std::string values built by concatenation, and those live until the full expression ends, so they outlast the call. I still want to check that startChild does not keep the lambda around for later use. The assembled texts have to match the old ones. The worker test's text should come out as "database shop; begin; update customer set city = \"Killed\" where custno = 1; " plus the statement plus " select 8;". The statement already ends in a semicolon, so the leading space in " select 8;" gives the same separation as before.

The shared header is changing alongside this. The local cpuTicks parser, the one that read /proc/pid/stat, goes away and waitForCpu now uses zftest::processorTicks with int64_t. That header also stops including sstream. Of waitForCpu and cpuTicks, this file only calls waitForCpu, so its calls stay as they are. I should still check that nothing here used std::istringstream through that header's include.

No new test is needed because behaviour stays the same. The existing tests are the check: each kill round still has to find the worker, see it use CPU time, and report "was killed by signal 9" or the engine's reason. The 14-round loop and the per-round waitForCpu(worker, 200 + 50 * round) should still pass exactly as before.